A run's spans are costly to keep. Documents with many short runs, such as listings with one span per token or pages with one run per paragraph, pay for this on every run. Each span holds a shared, reference-counted pointer to its resolvers, and each run owns a vector of spans, which means a heap allocation per run. Keeping spans should cost as little as keeping pieces already does, with building and rendering behaving exactly as before. Building text from a run is also slowed by dynamic cast lookups.

Right now each Span carries a ResolversPtr, and each run's content stores its spans in a std::vector produced by takeTrimmed. Pieces already live in the tree's arena while the document is being built, through pieceData and pieceCount, with an owned fallback for later rebuilds. Spans get none of that: every span copy touches a reference count, and every run with spans allocates. The resolvers belong to the tree, and the tree lives as long as the run's pieces. So a raw InheritanceResolvers* is enough, and it makes Span trivially copyable.

Once Span is trivially copyable and trivially destructible, the spans can follow the same pattern as the pieces. I give the content a spanData pointer and a spanCount, plus a spans() view. When the whole vector can be taken, completeRun moves spans_ into a new spans vector in Owned. When the pieces are in the arena, it memcpy's the spans into arena memory, and I static_assert that this is valid for Span. Otherwise there is a fallback. An empty spans_ keeps spanData null with a count of zero. buildText then iterates content_.spans() in place of the old vector. saveSpan stores resolvers_.get().

While I am in buildText, I swap the dynamic_cast to WidgetSpan for an exact typeid check followed by a static_cast. That only holds if the flattener creates every widget span as exactly ui::WidgetSpan and never as a subclass, so I still need to confirm that. Tests should cover runs with no spans, with inline widgets, with spans taken whole, and with arena-backed spans, as well as a rebuild after the arena has been used. Rendered output and the trailing-whitespace handling of the last span must stay the same.